The accessible-names test only walks the main form's controls, so focusable controls in the secondary windows (the file-open dialog, find, replace and the run window) can go without a name and nothing notices. In the file dialog, the drive, folder and file lists are in fact read out without names. Every focusable control in every window should carry a screen-reader name, and the test should catch regressions.

At the moment accessibleNames looks through form().findChildren<QWidget *>(). It skips anything not visible to the form or with Qt::NoFocus, and it requires a non-empty QAccessible::Name for the rest. The secondary windows are top-level windows that the test never opens, so they are never examined. I want to trigger the fileopen, mnufind, mnureplace and jikkoug actions so those windows open. Then I iterate QApplication::topLevelWidgets(), skip the windows that aren't visible, and apply the same check inside each window relative to that window. The failure message should name both the window's objectName and the widget's, so it says where the gap is. When I probably do this, Form2's Drive1, Dir1 and File1 lists fail, so in Form2::createControls I give them the names ドライブ, フォルダ and ファイル.

These windows stay open afterwards, and the later checks in this test and other tests could trip over them. So I delete the Form2 child of the form and any tenkensakuf top-level windows. I should still check whether the run window opened by jikkoug needs tearing down too, or whether it is one of those. Checking only visible windows keeps hidden leftovers from causing false failures.